The editors package has no check-list combo box: a combo box whose drop-down lists items with check marks, so several can be ticked. Forms cannot create a TcxCheckComboBox, and filters have no helper for it. It should start and finish with the other editors, so it is registered while the units run and gone once they end.

EditorsUnits() lists the editor units in dependency order. Each entry pairs a name with an Initialize and a Finalize function, and the test expects them to start in that order and end in reverse. The list now stops at cxImageComboBox, and the comment above it simply says the check box and the image combo box come after the drop-down editors. The new check combo box is a drop-down combo that draws checks. It needs the check-mark mask that the cxCheckBox unit builds, and it builds on the combo machinery. So it goes last, after both cxCheckBox and cxImageComboBox. Placing it after cxImageComboBox is probably not strictly required, but putting it at the end keeps every dependency ahead of it. I am rewriting the comment so it explains why cxCheckBox comes first (its mask serves every check drawing) and why the check-list combo is last.

Elsewhere, CopyBitmap leaves the anonymous namespace so the new properties can copy glyphs. The list box also gains a DrawItemText method, so an item's text can be drawn next to a check. The units test needs the extended name list. Its registrations need TcxCheckComboBoxProperties with TcxFilterCheckComboBoxHelper. It should also check that GetClass("TcxCheckComboBox") returns nullptr after finalization, and that finalizing a second time is harmless.